Pressing Enter inside a numbered list paragraph does not continue the list. The text splits, but the new paragraph has no marker of its own, so it drops out of the list and the numbers after it no longer follow on. Enter should work as it does in a word processor. Splitting an item at the start, in the middle or at the end should give a new numbered item, with every following item renumbered. Shift+Enter should still only break the line inside the current item. The caret should land on the text, not on a marker, and one undo should bring back the text and the old numbering.

In InsertEnter, a caret inside an item is handled by cutting the tail off with DeleteSubstring and inserting it as a new item in the same paragraph, with delta set to 1. A caret at the start or end of an item only calls breakBefore on that item or on the next one. EnterAtBoundary inserts one empty item and reformats with a count of 1. None of these paths looks at the paragraph's list marker, so the new paragraph is a plain one. List numbering is never refreshed after the edit either.

My plan is to copy the existing marker item in front of the new paragraph, rather than build a fresh marker. A copy keeps the list and its format, and numbering can then be recomputed from that one marker with UpdateListNumbering. I will skip this with a line break, because Shift+Enter stays inside one item. I will also skip it when the item has vlprParaStartProtect. Every extra item has to be counted in delta, and in the count passed to ReformatAfterEdit, or the reformat will cover the wrong range. The caret must move past the copied marker. The awkward case in EnterAtBoundary is a caret just after a marker, on a same-as-prev item. There, the empty item should take the marker's line, and the old text should move on under a copied marker. With Shift+Enter it should get a BR instead.

The test should start from three numbered paragraphs and a plain one. For a split inside, at the end and at the start, it should check the item dump and the numbering "1. 2. 3. 4.". For Shift+Enter inside and at the start, it should check that there is still a single marker and three numbers. In every case it should check that the caret item's style is not negative, so the caret is never on a marker. Finally, one undo should restore the exact Vlf and the original numbering.